Profile section and key names such as "DFont", "EFont", "Settings" and "EHForm_Defaults", along with their default values, are written as string literals scattered across many files. A typo would go unnoticed and defaults can drift apart. Each key and its default should be defined in one place and shared by all callers.

In this file, MakeDrawingFonts passes the literal "DFont" to ScreenFontHeight when a profile exists. Without one, it falls back to the kDefaults table scaled by zoom. The same pattern, a bare string naming a profile key, shows up in the edit window ("EFont", "PrnFactorV"), the scroll view ("DocLength", "DocWidth"), the zoom code, the registry writer and the SAD document. Defaults such as 1000, 350 and u"EUR" are repeated at each call site. I'm putting the names in a shared SettingsKeys header. Integer and text keys carry their own fallback, so a call like settings::Get(profile, section, key) cannot disagree with another caller about the default.

For this file the change is small. I include the header and replace "DFont" with settings::kDFont. ScreenFontHeight probably takes a string-like parameter, so kDFont needs to convert to it. kDefaults stays as it is, because it is a per-size table and not a single key default.

A test should confirm that the drawing fonts still read the "DFont" entries, with the same heights as before.